The helper's test keeps its own private copies of two routines the other protection tests already share or are about to share: writing a file with its parent folders created, and running a program with merged output and an exit code. The copies drift apart in small ways and make the test longer to read. The test should use the common test support for both. Its comparison of two file-tree snapshots should also be simpler, and it should report a path that appears or disappears even when that path's recorded value is empty.

The test drives the DNS helper against a fake root. Today FakeRoot::write makes the parent folder, opens the file with truncate, writes, closes and sets permissions, all inline. The file-level helper function builds its own QProcess with merged channels, waits up to 10000 ms and returns a local Run struct holding an exit code (-1 when the process did not exit normally) and the output as UTF-8. ProtectionTestSupport.h already offers CommandResult and runCommand, and the namespace tests and the autostart test are moving their file writing onto one shared writeFile there, which creates the absolute parent path and fails with the path in the message when it cannot open the file. So this test is the last one carrying its own versions.

I include ProtectionTestSupport.h and bring CommandResult, runCommand and writeFile in with using-declarations. FakeRoot::write becomes a writeFile call followed by the static QFile::setPermissions on the same path, still checked with QVERIFY. Setting permissions after the write keeps the order the inline code had, so a read-only mode is applied to a file that already has its contents. helper shrinks to a call of runCommand with kHelper, and the Run struct goes; every place that declared a Run now declares a CommandResult, reading the same exitCode and output fields. I still need to check runCommand's default timeout and how it reports an abnormal exit, since the old code waited 10000 ms and gave -1 for a crash; the refusal cases compare exitCode exactly, so a different sentinel would matter there.

changedPaths currently walks the after map, comparing before.value(key) with the after value, then walks before to add keys missing from after. The first loop has a blind spot: a path that is new in after with an empty value compares equal to the default empty QByteArray from before.value and goes unreported. I replace both loops with one pass over the union of both key sets, looking each path up with "absent" as the default on both sides. That catches additions, removals and changes in one rule, and the union means no path appears twice. The sentinel only fails if a recorded value is literally those bytes; tree() probably records more than bare contents, but that deserves a glance.

One difference is ordering: the old loops returned keys in a fixed order, each loop following map order, while iterating a QSet gives an unspecified order. I need to look at the callers in installsAndRestoresEachNameService; if they compare the result to a fixed list they must sort first, or the check becomes flaky.

I keep link() and the rest of FakeRoot as they are, since the shared support has nothing for symlinks or ownership, and forcing that in would widen the shared header for one user. QProcess and the local file includes may become unused here; I'll leave includes that other code in the file still needs.

The existing cases should pin the behaviour down: status before install reporting not-installed, an install followed by a second install leaving the tree identical, removal restoring every byte, link, owner and mode, and each refusal case keeping the tree unchanged with the expected exit code and message. A case where installation creates an empty file would now show up in changedPaths, which is exactly the blind spot being closed.